The arena's game tests do not cover three ways a player can misbehave or be mistreated. A player that writes without end to its error output should be stopped once the file-size limit is reached and recorded as a crash, not allowed to fill the disk. A player should inherit only the standard streams, not descriptors the arena itself inherited. The whole-game timeout should still end a game while a player is thinking under a far longer move time limit. Each should be pinned down by a test.

The tests here drive the real arena, referee, sample bots and a misbehaving test bot, and check that each game ends with its log, page and result, the right disqualification, and no process left behind. They already cover forked children and processes that leave the player's group, but not disk use, descriptor leaks or the interplay of the two time limits. I am adding one test for each. The file-limit test runs a bot in an "errflood" mode with `--file-limit 1`. It expects the description to start with `PLAYER_1:_CRASH;` and the `.player1.err` file beside the log to be no larger than 1024 × 1024 bytes, so the limit is probably in MiB. Whether the arena enforces this today still needs a look.

For descriptors, the test opens /dev/null with `::open`, which leaves close-on-exec off, so the arena inherits it. That is why `<fcntl.h>` is needed. The "fds" bot probably lists its descriptors from /proc/self/fd into its error file. Listing the directory holds one descriptor open itself, so I allow at most one line and treat a missing error file as empty. This also assumes the bot skips 0, 1 and 2, which I need to confirm in the bot. I close the descriptor once the game is done so later tests are not affected.

The timeout test pairs a "hang" bot with `--game-timeout 300ms` and `--time-limit 60`. It expects exit status 1 and "game timeout" on stderr, which shows that the game timer is not suspended while a move is awaited. The test bot probably needs the errflood and fds modes added, and the arena has to close inherited descriptors before exec and apply the file limit to players if it does not already.